The program's test files each carry their own copies of the same small helpers: hand-written polling loops with deadlines, a local wrapper for building a run setup from command-line options, and the same few lines to make a long tree, start the program in a chosen folder and wait for its window. The copies have drifted in small ways, such as whether the condition is checked once more at the deadline. I want these shared once across the test files, so each test reads as what it checks, without boilerplate. The tests must still check exactly what they check now.

This file has, among others, two private helpers. `withOptions` builds a `RunSetup` and fills only its `options`. `waitForOut` polls `run.out()` every 20ms until the text appears, and returns false once the deadline passes. Other test files have their own loops of the same kind. Some use `while`, so they stop before a last check at the deadline. Some use `do … while`, so they always check at least once. The sleep between polls also differs: 50ms in some, 100ms in others. Several tests also repeat the same setup: make a `TempDir`, call `makeLongTree(tree, 30)`, build a `ProgramRun` with a working directory, assert that the window is nonzero, then sleep.

The cause is that nothing shared existed, so each file grew its own copy. I'll put one polling primitive, `waitUntil(condition, timeout, interval)`, in the shared test support. I'll also add one fixture, `LongTreeRun`, that holds the tree, the stream it yields and the running program. An `inFolder(path)` setup helper will set the working directory. `waitForOut` moves to the shared support too. The killed-outright test here still calls it, so it has to be reachable from the common header, not deleted outright. It would be tidy to rebuild it on top of `waitUntil`. I still need to check that its 20ms interval survives the move.

`withOptions` needs no replacement. If `options` is the first member of `RunSetup`, aggregate initialisation does the job: `RunSetup{options}`, or `RunSetup{{"--record", path}}` where the test then sets `sink` or `sound`. I should check the member order in `RunSetup`. If `options` is not first, these brace forms either fail to compile or quietly fill the wrong field. That compiles or fails loudly for a vector of strings, so the risk is small, but the order is now part of the contract. A constructor would be the other choice. But a struct with defaults is already the pattern, so brace initialisation stays closest to it.

In the test where R starts and stops recordings and a pause adds nothing, the tree, `makeLongTree`, the setup with its working directory, the window assertion and the one-second sleep all collapse into `LongTreeRun playing(30, inFolder(here.path()))` and `ASSERT_TRUE(playing.started(1s))`. `heard` is now computed from `playing.stream`. `started` must keep both halves of the old behaviour: fail if no window appears, and wait the given settle time before keys are sent. The timing of the presses depends on that second. In the other files, `started()` with no argument replaces a bare window assertion, so its default settle time should probably be zero.

The semantics of `waitUntil` matter. It should evaluate the condition at least once and return whether it held, so the `do … while` callers keep their behaviour. A timeout of zero must still take one look. `waitForFrame` now records `seenAt` inside the lambda. It still copies the last shot into `shown` on failure, as before. The style-stepping loop needs care. Its lambda returns early when the new style shows and advances `nextOffset` when the old one does, so that has to match what the old loop did before it polled again.

Other files also change. The player-keys and styles tests move to the fixture. `playing.tree.path()` replaces the local tree. The no-device ALSA config constant leaves the file where it sat and should end up in shared support if anything still uses it. There are no new behaviours to test. The check is that every test in these files still passes unchanged against the same program, especially the timing-sensitive recording and pause tests, and that a wait which never succeeds still fails at its deadline.